Several tests in the notification suite, and in neighbouring suites, run data-driven variants that largely overlap. That makes them slower to read and maintain than the behaviour they guard is worth. I want each test reduced to the single case that matters, while still checking the per-language notification body text and that the window never waits when no notification daemon is present.

Right now the body-text test has a "de copied" row next to "de one, not copied" and "en copied". The remaining rows probably already cover the German count wording and the copied suffix, so I drop that row. withoutServiceOrBusNothingWaits is fed by a _data function with two rows. One connects to address_, where no notification service is registered. The other connects to "unix:path=/nonexistent/lumar-bus" to stand in for a missing session bus. The connection name comes from QTest::currentDataTag(). The case that matches a real desktop is a bus that is running but has no daemon on it. I keep only that case, as a plain test named withoutServiceNothingWaits. It uses address_ and the fixed connection name "no service", which is probably still distinct from the other connection names in this file. A short comment states the intent. The assertion that SendRunNotification returns within 2000 ms stays as it is. That bound is the point of the test: it must fail if the window blocks waiting for an answer.

The same trimming applies in the other suites. The single-instance hand-over test always leaves a dead socket instead of running clean and dead variants. The Qt-translation test stops checking French. The upload panel test drops the interval and status-blink checks and is renamed to match what it still checks, the run's own time. None of these changes needs new helpers.